Marks whose look is made from the pixels around them, such as pixelate and blur, go stale and look wrong. This happens when nearby marks change, when an area is redrawn, and while a mark is still being drawn. They also take their look from pixels that another mark hides. Redrawn areas and the live preview should show each such mark exactly as it will look once placed.

Today `Composite::Redraw` copies only `area` from the base and redraws the marks that meet it. A pixelate or blur mark that reads pixels just outside `area`, or whose read region overlaps a changed spot, is left stale. `Show` draws the mark being drawn with an empty `DrawContext{}`, so it has neither its ordinal nor the list of hidden rects. The preview can then number a step marker wrong or blur pixels that a redaction hides. I will grow the redraw area with `document.Affected(area)`, which closes over the marks whose `Reads()` touch it. I will also take the context from `document.ContextOver(*over)` instead of building it locally, so the preview and the final draw agree.

`Show` needs the document, so its signature changes. Every caller has to pass it, and the canvas preview path gets the same treatment. A test should pin down that a blur next to a changed region is redrawn, and that the preview ordinal equals the count of same-tool marks plus one.